The fault tests drive a capture run on a clock and a timer that know nothing of each other. The timer advances by the burst interval, while the wall clock is bumped by hand one second per line, and tests patch it again after odd bursts. The stamps in written records therefore do not follow the time that really passed, and each fault file repeats the same bookkeeping. I want the fault runs on the shared capture-run test harness, with one simulated time that drives both the framing and the stamps. The burst-fault tests must still check what they checked before.

Today FaultRun owns its own port, timer and clock, uses the test's surface or else makes its own, and builds the context itself. Its Burst feeds the port and advances the timer by its interval. Line then moves clock.now.second forward by one, modulo 60. The odd-channel test does the same by hand after its odd burst. Wall time and framing time are two separate counters kept roughly in step, and the stamps are only as right as those hand bumps. Once FaultRun inherits the shared run, one time double does both jobs: a burst waits the interval, and the clock moves by that same amount. The manual second bumps in Line and in the odd-channel loop are then wrong and have to go. Expected texts that carry a time will move too, probably like the 14:30:30 that becomes 14:30:49 in the operator-files test.

That has knock-on effects in this file. The junk-burst test exists to show that rejected junk leaves the sets exactly as they would be without it. Now the junk burst spends an interval of clock time, so the stamps would drift even though the data is the same. I don't want to weaken the comparison. Instead I read run.time.Now() before the junk burst, send it, and set the clock back with SetClock. The junk then costs no time, and the full file comparison still holds. A small local lambda keeps both junk sites the same.

The odd-interval test reads the interval from run.time instead of run.timer. When the used interval is kDefaultBurstInterval, from the burst framing header, the files match ControlFiles(2) as before. For other intervals every burst waits the whole interval, so the stamps end up far apart, weeks apart for the long ones. The values, though, match the 2000 ms run. In that case I compare only ct.cap and usage.cap against ControlFile(2, name), and I still check that the odd interval is named exactly once.

Moving the test files into tally::testing lets the long using lists go, along with the testing:: prefixes in the other fault files. The tests should pin down three things: junk is rejected and the line count drops back; the odd interval is named exactly once; and the set files stay byte-for-byte the same wherever the timing allows it.